Formatting numbers as text is slow. Every value, including an ordinary double, goes through printf with long double precision to get its fifteen significant digits. Number texts are produced in bulk, so this cost adds up. I want the common case to be much faster, but the output must not change by a single character. That includes values at exact rounding halfway points, such as sixteen-digit integers.

generalText currently formats every value with snprintf and "%.14Le" into a 64-byte buffer. It then parses the d.dddddddddddddde±x form into the final text. Almost every value that arrives is really a double widened to long double. std::to_chars with chars_format::scientific and precision 14 gives the same shape of output and is far cheaper. So I check whether the long double survives a round trip through double. If it does, I use to_chars on the double. If it doesn't, I stay on snprintf, because a value with extra long double precision cannot be handed to to_chars as a double without changing it. The rest of generalText reads a string_view of the written length and should not care which path filled the buffer.

The risk is any difference between to_chars rounding and printf rounding. To_chars is specified to round correctly, and glibc's printf rounds exactly under the current rounding mode, but I want that pinned rather than assumed. The test compares the two outputs directly over many random values of three kinds. The first is sixteen-digit integers, where dropping one digit can hit an exact tie. The second is two-decimal amounts from RoundTo. The third is arbitrary bit patterns via bit_cast, which covers subnormals and extreme exponents. Non-finite values are skipped. The printf side widens to long double exactly as generalText does, so the test matches the old path.